A sphere, or a surface of revolution whose profile starts and ends on its axis, is sometimes written as a single face. Its only bound is the seam edge, run out from one pole to the other and back. That loop encloses no area, so today the face is not drawn: it produces no triangles or fails outright, and the solid has a hole where the whole surface should be. Such a face should be drawn as the complete closed surface, reaching both poles, with the same orientation handling and budget accounting as any other curved face.

Today `draw_surface_face` gets the surface through `surface_of` and carries each loop onto it with `carried_ring`. It then meters the ring points and runs the whole pipeline in one body: `place_rings` into a `ParameterMesh`, `fill` of the polygon, `seed_cells`, and `refine` against `kChordRatio` with crease splitting. Everything assumes the rings bound a region. For a sphere written as one face round its seam, the rings come back with almost no points. Fold dropping during carrying strips a stretch that is walked out and back, and a pole-to-pole seam leaves nothing behind. There is no polygon to place or fill, so the face draws nothing or fails.

Rings like that mean the face is its whole surface. I want to detect this case and give the drawing a boundary it can use. The test is that every ring has fewer than 3 nodes and there is at least one ring. In that case I build a ring of `kStepsPerTurn` points round the surface's middle, counter-clockwise about its axis. I draw it once as a cap, then reverse it and draw it again for the other cap. The polar chart already inserts the pole as a vertex when `chart.polar` is set, so each cap reaches its pole without extra work. I could instead lay the face out as a full rectangle in parameter space. But both edges of that rectangle collapse to a point at the poles, and the polar chart exists precisely to avoid that. Reusing the cap path is simpler and better tested.

To do this, I split the body after ring carrying into `draw_rings(const Surface&, same_sense, rings, out, meter, why)`. `draw_surface_face` keeps the decoding, the finiteness check and the memo. It then calls `draw_rings` once, or twice for a whole surface, without decoding again. The point metering moves into `draw_rings`, so each cap pays for its own ring. Inside, `*s` becomes `s`. `crease_crossing` now takes the `Surface` instead of a creases array, so I pass `s` directly. In `surface_of` I also fill `cells` with `cells_of`, and I charge the B-spline closing test to the meter: `4 * kClosingSamples` evaluations for a spline, none for other kinds.

The new helper only answers for two surface kinds. For a sphere the middle is v = 0. For a revolution I require `period_v <= 0`, meaning the profile does not close on itself. Both profile ends must lie on the axis, within 1e-9 of the widest point's distance from it. The middle is then the index of the widest profile point, which is probably right because the profile's parameter is counted one per segment. I write that comparison as a negated `<=` so that a NaN reach gives no ring instead of a bogus one. Every other kind, including torus, extrusion and spline, returns no ring and falls through to the usual path, so its behaviour is unchanged. If the first cap fails, it leaves what it appended, which matches what the function already promises on failure.

I should still check one thing: how `carried_ring` reports a ring that fold dropping has emptied. If it reports it as a failure rather than an empty ring, this path is never reached.

Tests should cover several cases. A sphere face bounded only by a pole-to-pole seam should give triangles over both hemispheres, with both poles as vertices and consistent orientation for either sense. An open-profile revolution, such as a spheroid, should behave the same way. A torus face whose loops bound nothing should still be refused. Ordinary bounded faces should produce unchanged output and meter totals. Meter totals should account for both caps, and a spline surface should be charged its closing-sample evaluations.